The rules picked in the single-player set-up window (Clásicas or Equilibradas, with a difficulty) do not travel with the match. Revancha restarts under default rules, the end screen cannot say which rules were played, and the next set-up does not remember them. A rematch should keep the rules but not replay the same match. A few rough edges also need fixing. A refused replay file stops the replay being watched. Opening a replay silently ends a live match. The file dialogs ignore the game's Spanish. Reading the controls does not pause play. And a closed set-up window can be shown again after it is gone.

Today `cargarmapa` already accepts a `reglas`, but the `revancha` it keeps holds only the route, the warrior count, the type and the goal. So the `otra` handler calls `cargarmapa` without rules and the match restarts under the defaults. `recordarpartida` stores map, warriors, type and goal but not the rules. `final_->mostrar` gets the frame, the player and the rematch flag, but not the rules the match was played under. I will store the rules in `revancha` and pass them back on Revancha. I will also add a `regla` parameter to `recordarpartida`. The end screen gets the rules by asking the simulation thread for `p.juego().regla` through `esperar`, both in `procesar` on the end event and in `cargarpartida` when a saved match was already over.

The seed needs a rule of its own. A zero seed will mean "pick one". `cargarmapa` replaces it with a fresh nonzero value from `QRandomGenerator`, looping until it is not zero so that zero keeps its meaning. The Revancha path copies `ultima_`, sets the seed to zero and loads: same rules, different match. The remembered settings store the rules with the seed cleared, so a later match from the set-up window never repeats a seed either. The command-line start in the entry point has to pass `p.regla` too.

`reemplazarpartida` calls `quitarvisor()` before it looks at `yamal`. A replay file that was already refused therefore tears down the viewer and only then reports the error. I will check `yamal` first, warn and return, and move `quitarvisor()` after the simulation accepts the change. Any refusal then leaves the viewer playing. `archivar` is still computed from `!visor_` before the viewer goes, so a replay being watched is not archived again. Separately, "Ver repetición" ends a running match for good. It should ask first, but only when a match is actually running and has not ended. A network match with other players already asks its own question through `dejarred`, so I skip the extra one there to avoid asking twice.

Some lifecycle problems need care. The set-up window uses `WA_DeleteOnClose`. After it closes, the `QPointer` can still be non-null until the event loop deletes it, so `mnuSolo_Click` must build a fresh one when the old one is not visible. In the destructor, an ended `sesionred` may still be waiting for deferred deletion, for example when a SIGTERM arrives while its end message is up. Its end talks to the simulation, so I delete such direct children before `sim_->parar()`. After `verrepeticion` I raise, activate and focus the window so the replay keys work at once.

The smaller fixes are these. The file dialogs use `DontUseNativeDialog`, so they follow the application's Spanish translator and not the desktop's language. The controls and about boxes hold a `relojparado` so play pauses while they are read. The controls text moves to a shared helper so the set-up window can reuse it. The end screen stops using a hard-coded geometry and is placed within the field's frame, computed from `mainpic`'s size and position.

Tests should pin down several things. A match started from the menu plays by the chosen mode and difficulty and has a nonzero seed. Revancha keeps the rules but gets a different seed. The remembered rules come back in the set-up window. A refused replay leaves the current viewer running. Cancelling the confirmation leaves the match untouched. Reopening "Un jugador" after closing it yields a usable window.